The pybind11 module definition for `_glue` does not match the project's formatter style. Some lines run past the column limit, one argument is misaligned by a column, and one short definition is split when it would fit on a single line. Running the formatter on this file therefore produces noise. The file should come out unchanged under the formatter, with no change in behaviour.

I am only changing layout here. The `reset_roads` definition, with its lambda that clears `orvane::glue::road_counts()` and its "Forgets the road counts." docstring, is spread over two lines, but it fits on one. The docstring argument to `py::class_<Function, std::shared_ptr<Function>>` sits one column to the right of where it should line up under the opening parenthesis. The `__signature__` and `__globals__` read-only properties are each written on one line that goes past the limit. The neighbouring `__annotations__` property already shows the wrapped form: the lambda goes on its own line, aligned under the property name.

I want the file to match what the formatter itself produces. Hand-tuning it to some other style would just be undone on the next run. Wrapping the region in formatter-off markers is also a poor choice, because it hides the file from the tool for good. The registered names, docstrings, lambdas, and argument defaults such as `py::arg("owner") = py::none()` all stay the same, so the Python-visible module behaves the same. There is nothing new for a behavioural test to pin down. The check that matters is that running the formatter on this file afterwards leaves it unchanged, and that the existing tests still build and pass.